Three behaviours around sessions are changing, and the main-window prompt tests have to follow them. Importing a configuration ends silently, so the user cannot tell how much came in; it should end with a report such as "配置已导入：N 个会话，M 个文件夹。". In the session tree, two sessions for one host on different ports look identical; a session not on port 22 should show as "name:port". The new-connection dialog should also open on its own, without a session tree behind it. The tests should check the new report text and find sessions by their new labels.

These tests drive the main window through its menus and answer its modal prompts. For import, they answer the file dialog and then call ModalHelper::answerNextMessageBox with Yes or No for the replace question. That answers exactly one box. Once import follows the question with a report box, that report is left open and the test hangs. Both import paths need a new answer: the No path in windowCopyOfSettingsFollowsTheStore and the Yes path in exportThenImportRestoresSessions.

I plan a small helper, answerImportQuestion. It takes the button to press and, optionally, a string to receive the report's text. It waits for the question box, checks that it is a QMessageBox, and registers a second whenModalAppears handler before clicking the chosen button. The report opens once the question's exec returns, so the handler for it has to be waiting already. That second handler checks the report is a QMessageBox, copies its text when asked, and clicks Ok. For the settings test the text does not matter, so the pointer stays null.

I want the report text checked against the exported file itself rather than against fixed numbers, so the test does not depend on what the fixture happens to hold. After export I already parse the JSON. I keep the document, read the "sessions" array, and collect the distinct non-empty "group" values into a QSet. The expected text is the Chinese report with the array size as the session count and the group set size as the folder count. One edge case: sessions without a group must not add a folder. Whether the importer counts folders the same way needs a look. Nested group paths or empty folders stored apart from sessions would make the two counts differ.

The tree label change breaks the lookups by name. findItems matches the displayed text, which is now "name:port" for any port other than 22. In exportThenImportRestoresSessions the session is on port 2222, so both the check that it is absent after wiping and the check that it is back after import have to search for info.name plus ":2222". Otherwise the absence check passes for the wrong reason and the presence check fails. In currentSessionEntryEditsTheFrontTerminal the "selected" session is set up on port 9, so its item is found as "selected:9". The loop over tree->loadedSessions still compares loaded.name with info.name, and that stays right, because the stored name keeps no port.

dialogsFitTheirTextsInEveryLanguage builds a throwaway SessionTreeView only to pass it to NewConnectionDialog. The dialog no longer takes a tree, so I construct it with no arguments and the tree goes away. The dialog's own tests and the tree's tests are being updated alongside, so nothing here depends on the dialog saving sessions.

New includes: QJsonArray for reading the sessions array and QSet for the group set. Together the tests should pin down three things. The import asks its question and then reports counts that match the file. A non-default port shows in the tree label and is the label the session is found by. The dialog builds and fits its text with no tree behind it.